With `--each` over a folder, every summary's output name gets its own filesystem look before anything is written, even though the folder's walk has just passed over those same entries. On large trees that is one extra look per file, for nothing the walk did not already see. The walk's findings should be reused, so that a summary name the walk found nothing at needs no further look. Clashes must still be caught: anything the walk found at a summary's name, whether a file, folder, link or hard link to the input, must still be checked and refused as today.

Today `files_below` returns only the sorted regular files below a folder. Hidden entries, non-regular entries and names ending in a summary extension are all dropped, and what was seen at those names is lost. `check_each_outputs` then, when `threads > 1`, puts every output name into `look_at_names` to be looked at on threads, and passes the look for each output to `FileKeys::key`. So the walk already knows whether anything sits at `b.json` beside `b.text`, and the check asks the filesystem again.

I'll have the walk keep the paths of every entry whose name ends as a summary's does, whatever kind it is and hidden or not, sorted. Those are the only names a summary can collide with. Each found file then gets a mask, `summaries_free`, in which bit k means nothing was found at its name with extension k swapped in. That caps the extensions at 32. The mask is only trustworthy when the file's path really is the folder name, a separator and its path below, because that is the name the summary is derived from. So I'll track that with `joined`. Names given directly keep 0, meaning nothing is known. In `run_each` a free output goes to the check with a made-up ENOENT look and is never queued for `look_at_names`. This only applies when there is no `--output-dir`, since the walk knows nothing about another folder. It also relies on the index into `kEachExtensions` matching the order of `WalkSkips::extensions`, which still needs a look where the skips are built.

I keep the check itself and hand it a synthetic look, rather than skipping free outputs altogether. That way the read/written key bookkeeping, and the ordering of the first reported clash, stay exactly as they are.

The test should pin down the mask for a folder at a summary name, a hard link to the text, a dangling symlink, and a file deeper down. It should show that a hidden summary-named file does not disturb unrelated masks, and that the masks are 0 for files named directly, whether outside the folder or inside it. Then a `-f json` run over the folder must still fail with status 2 on the hard link, printing "its summary docs/b.json would overwrite it" and touching nothing, with both `--jobs 1` and `--jobs 3`.